Opening an existing Bedrock world for conversion changes its database files: the store moves its logs into new table files and writes a new manifest, even when nothing is meant to be written. If a log is damaged or cut short, the writable open quietly drops the lost records for good, and the user never hears of it. Opening a world should leave its files exactly as they were until something is actually written. A damaged log should be reported plainly, the world kept from being written into, and the finished conversion should say what was lost.

Today the world's constructor calls openDatabase(), and openLocked() opens the store writable whenever the database already exists. If the store is suspended afterwards, reportUnopened() runs. Damaged tables are only looked at afterwards, through database.damagedTables(), and they get their own Notifs::error. The writable open is what rewrites the folder: the store replays its logs into new tables and a new manifest. It also tolerates damaged or truncated log records and discards them, so a damaged log is lost before we could ever report it.

I plan to open existing worlds read-only and strict, with the new readOnly and strict arguments of BedrockDatabase::open. A strict failure goes through damageOf() to become words for the user. The world then reopens non-strict to read what is left. I keep the result in m_damage, m_storeDamage and m_damageDetails. m_damage covers everything the user should hear, including damaged tables. m_storeDamage holds only the log part, because the converter's damagedFilesText lists damaged tables on their own and would otherwise count them twice. An alternative is to keep opening writable and check the logs first, but the store does the log checking itself, and only a read-only open avoids touching the files.

Writes need a writable store, so I add openForWriting(), backed by writableLocked() under the mutex. It reopens the store writable on the first write. It refuses, and logs why, when damage was found, when the world is not open, or when the reopen fails. A damaged world must never have its rest written back over what was lost. Callers that write through database.db probably all need to call it first, and I still need to find them. Two reports are possible. reportDamaged(opened=true) says the world is read without what was lost. reportDamaged(opened=false) covers a store that refuses even the non-strict open, such as a missing table file; there the ready notifier fails. The world name comes from the summary, so readSummary() must now run before openDatabase().

Tests should check several things. Opening an intact world leaves the db folder unchanged, with the same files and no new manifest. A log cut short is reported, is read without the lost records, and refuses openForWriting(). A missing table file never becomes ready. The first write to a healthy world still succeeds after the store reopens writable.